The seed corpus for design files has no input with an auto-sized track list whose stored row gap is absurdly large. The reader is meant to bound such a value rather than overflow while sizing the list, so fuzzing needs a starting input that reaches that path.

cdDesign() builds seeds from real designs. It sets up panels, calls design() for the bytes and passes them to seed(). Every current seed comes from what the writer or the older-layout helpers produce, so a row gap at the int limit never appears. The writer cannot store one, so SetRowGap(INT_MAX) is not an option. I will build a normal auto-sized TQV_MPListBox with a small gap of 5 on side one and leave side two empty. Then I patch the stored bytes. The stored form "\x06RowGap\x02\x05" probably holds a one-byte integer, and I swap it for the four-byte form of 0x7FFFFFFF. The track names include Hangul, and one entry is just "03", so text measurement sees varied rows as the auto size multiplies out.

The risk is that QByteArray::replace silently changes nothing if the writer's encoding of that property ever differs. In that case the seed would just be an ordinary design. I should check that the pattern is found before seeding, or at least confirm it now. A test elsewhere, which still needs a look, should load this seed and pin down that reading stays bounded and the list's height does not overflow.